The shared browse record is written directly from many places: the command handlers, the shell and the tests. That makes it hard to see or control how the cursor, label, view and today fields change. The record should be readable everywhere, but every change to it should pass through one owning module.

Right now `Now()` assigns `browse.cursorDate` and `browse.cursorHour` directly, and `SelectLabel` writes `browse.currentLabel` itself before it calls `Settings_ApplyCustomLabels` or `Store_SelectLabel`. The shell's settings load, `Shell_ReadToday`, and the test fixtures do the same kind of field pokes. The header is moving the record's definition into BrowseState.cpp and exposing it as `const BrowseState&`. Once that happens, every direct write stops compiling, so this file has to switch to the setters: `BrowseState_SetCursorDate`, `BrowseState_SetCursorHour` and `BrowseState_SetLabel`.

Reads stay as they are. `Store_SelectLabel(browse.currentLabel)` still reads through the const reference after the setter runs, and so do the checks on `browse.today` and `browse.selectionState`. The header says the setters store values as given, so the same casts and `View_ClampDay` are kept and no clamping moves. Other writes to `browse` in this file probably still need a look. Tests should check that `Now` and each label command leave the same cursor and label values as before.